Opening a multi-volume 7z set (x.7z.001, .002, …) or other archives that only the libarchive backend reads should fill the contents window like the other formats do. Rows should follow the archive's order, leave out folder entries, and show date, size, folder path and icon type, with a correct totals line and no error dialogs. Set Info should count every volume of a split set and name the first one, and a single compressed file should read as one file of its own size. Without this, users cannot see what such archives hold before extracting.

The libarchive backend's tests currently cover extraction, including hostile archives that must write nothing outside the target folder. I have no test tying that backend to the contents window or to Set Info. I need to check how the probe, listing and set-info paths treat a libarchive-only archive and fill any gaps there. The end-to-end behaviour a user sees is what must hold, so the test should go through the same entry points the window uses: probing, then listing into session.contents.

The listing rule I want is that rows come in the order entries appear in the archive and that directory entries are skipped. Each row keeps the stored name, splits the display name from the folder path (with a trailing slash, empty for top-level entries), shows the uncompressed size and chooses an icon key from the extension. A symlink such as to-a has no extension, so it should fall under "Others" with size 0. The date column must use the same formatter the other backends use, applied to the entry's mtime. That lets me compare it against stat on the source file instead of hard-coding a string that depends on the time zone. The totals line counts only files and adds up their sizes.

Building the split set with the real 7z tool and -v2k on the sample tree, which includes a roughly 190 KB file, reliably gives at least three volumes. I assert that x.7z.003 exists so a change in the tool shows up as a setup failure rather than a confusing listing mismatch. I pass the .001 volume, since that is what users open. For Set Info I check only that volumeCount is at least 3 and that the first volume is x.7z.001. The exact count depends on how 7z packs the data, so pinning it would make the test fragile. The single-file case uses gzip -k on a.txt. The summary should report one file and give the .gz size on disk, read back with fs::file_size rather than a fixed number.

The test also asserts that dialogs.messages stays empty, because a listing that succeeds but still shows a warning would be a regression. New includes for the listing, set-info and folder-listing headers bring in the types and formatters the test uses.